The soak test that throws thousands of random actions at the main window reaches into the window's insides. It quiets sound through the board's preferences, types Space at the focus button directly, clicks bar buttons by index, and ticks the music by hand. That lets it pass even when the real player's paths are broken. The test should drive the game only the way a player or saved state would, so that it exercises the real behaviour.

Right now the soak test builds a window and then overwrites BoardPreferences with soundEffects off through ApplyPreferences. When nothing holds focus it sends Space to FocusButton(), it clicks BarButton(5) or BarButton(1) straight away, and it calls Music().OnTick() itself. Each of these skips the route a player would take. Preferences normally come from PREFS.SAV. A click can land on a button that is covered or misplaced. And ticking the music directly never checks that the window's own timers drive it. The other window tests are moving away from the same shortcuts and toward shared helpers: ClickCommandButton checks with childAt that the button really sits under its centre before clicking, and TabTo reaches a widget through Tab.

So I write a MainWindowRecord with soundEffects false through WriteStateFile before ShowNewWindow, and the window starts quiet the way it would from a saved state. When there is no focus widget, Space goes to the window itself, as a keyboard would deliver it. The bar is clicked by command id, ID_UNDO or ID_RETRY, through ClickCommandButton, not by position index. The music branch becomes QApplication::processEvents(), so whatever timers are due fire, music among them. The seed 4711 and the action split stay the same. The per-action checks after each step still pin the game's integrity. The new point is that a button hidden under another widget fails the assert in ClickCommandButton.